Number parsing and little-endian byte packing are hand-rolled in several places, and the copies behave differently. The station field in the program setup dialog accepts whatever Qt's integer conversion takes, not what the console dialogs accept. Port-name sorting uses its own digit rule. I want one shared set of text-parsing and byte-image helpers, so all of these places agree on what counts as a number and how bytes are read.

Right now RawRegisterPanel defines ParseWholeNumber itself. It allows blanks at both ends and an optional sign, needs at least one digit, and returns nothing on overflow or trailing junk. Its declaration sits in the panel header, which is an odd home for a general parser. ProgramSetupDialog instead trims the text and calls QString::toInt. The port-name key calls std::stol under its own length guard. The byte-image header also lives under instrument/, yet the serial settings and the register text code need it too, and they each pack bytes by hand. I will move the parser into a common TextParse header and the byte header into common/. The panel's copy and its declaration go, along with the cctype include. I keep climits, since I'm not sure nothing else in the file uses it.

Every includer of instrument/ByteImage.h has to switch paths, tests included. I'm not fully sure that LoadLe16 on the last two bytes of the reversed image gives the same sw as before, so that needs a check. Tests should pin down ParseWholeNumber's handling of blanks, sign, empty input and overflow. They should also cover the dialog's 1 to 255 bounds and the sw_ word, long and float outputs.